The test disks that hold or count each change on the disk each intercept their own hand-picked set of operations. In this file the gate catches only file removal, directory removal, rename and file writes, so other changes, such as the folder-relative ones, pass through unheld and uncounted. Every change should go through the gate, and all such test disks should agree on what counts as a change.

Today GatedDisk derives from QuickDisk and overrides removeFile, removeDir, rename and writeFile, each calling step() before passing on to DiskFileSystem. HoldingDisk in another test file does the same for a different set: removeFile, removeDir, rename and the folder-relative removeIn, removeDirIn and renameIn, but not writeFile. Neither covers makeDir or copyFile. So a change made through a missed call is neither counted as on the window thread nor held until open(), and the test can pass without checking what it claims to. The cause is duplicated, drifting override lists.

Rather than add the missing overrides here and again in HoldingDisk, I put one shared base next to QuickDisk that calls step() before every mutating call, with step() pure virtual. GatedDisk and HoldingDisk then derive from it and mark their own step() as override, keeping it private. Their locking and threading logic stays as is. Any test that counts changes may now see more steps, since makeDir, copyFile, writeFile and the folder-relative calls all go through step(), so hold points and counts probably need a look.